The shared utility class has section headings for words and device identity, content helpers and player helpers, but little or nothing under them yet. Screens cannot look up translated words with a fallback, get a stable device identifier, decode Base64 guide titles and descriptions, format time stamps and durations, or read the subtitle style and clock format the user chose. These helpers are needed so every screen behaves the same way.

The header already groups declarations by the source file that implements them: util_repository.cpp for words and identity, util_repository_content.cpp for content helpers, util_repository_player.cpp for player helpers. Nothing is declared under the words and content sections, so each screen would have to handle these things alone. I am adding getText as a static lookup that returns the default text while the word table is still empty, before the device service answers. getDeviceId becomes a QCoro::Task<bool>, since asking the platform for the machine id may be async. It sets the device id to "WINDOWS-" plus the id without braces, keeping the id under "windows-device-id" so it stays stable across starts, shows the stored "mac-address" meanwhile, and always completes with true. Callers can await it without branching.

Content helpers stay static. decodeBase64 returns the input unchanged when it is not Base64. getDateFromStamp gives "" for a stamp that is not a whole number. Player helpers other than getTimeStrFromSeconds, which is static, are const members reading settings. Subtitle colour takes a background flag instead of two getters. getTimeFormat follows the "24-hour" setting. getTimeStrFromSeconds switches to hours at one hour and must allow more than two hour digits. QColor needs an include. Tests should cover getText fallback, bad Base64 and stamp input, and durations just below and at an hour and very long ones.